The full-scan test for damaged disk images only checks the by-name-and-hash pass. The whole-disk carving-by-type pass, which also has to read past unreadable holes, is never checked against the same images. It should recover the same files with the same hashes and report a complete scan. Otherwise a gap between the two recovery paths goes unnoticed.

The test `FullScanDrive.FindsTheSameFilesByNameAndHash` builds a list of name-and-hash lines for each image. Where a case has an expected list, the test compares against it; otherwise it compares the count and a digest of the text. Nothing exercises `CarveFreeSpace` over those images. So if carving stops at a hole or reads the wrong bytes, only other tests would catch it, probably with cleaner images. I'll add the by-type check inside the branch that has explicit expectations, since those name exact files.

The plan is to run `CarveFreeSpace` on `disk.ctx` into `FOUND_SLOT` over the full range, from 0 to `~uint64_t(0)`. A callback reads from the image file, which is opened once outside it: it seeks to `startSector * 512`, reads `size` bytes, and records `CarvedFileName(startSector, code)` plus the SHA-256 of those bytes. The callback returns whether the read succeeded, so a short read fails the carve. The test asserts a zero return and `report.Complete()`, then sorts and compares with `c.expected`. This assumes the expected names already use the carved-name form. Reading raw offsets from the image assumes sector 0 of the context maps to offset 0 of the file, which I still need to confirm.